A stop request (the user closing the program) is not honoured during a model load. It is missed while a compressed .x file inflates, while one very large object is read (for example a mesh of a million vertices), and while the frame tree and animation are built after the read. Each of these phases runs to its end, so on a big file the process hangs for seconds before it quits. Each long phase should notice the stop soon, give up, and report why: "the read was stopped" for inflating and reading, and "the load was stopped" for building the tree.

Building the tree has no stop check at all. LoadXTree, LoadFrame and LoadAnimationSet walk every child of every object, and LoadXTree can only fail through the reader. A file of millions of frames therefore keeps the process busy for seconds after the read is done. I am adding a small StopPoll. It calls StopSignalReceived only every 4096 calls, keeps the answer once it turns true, and is passed down by reference. LoadFrame and LoadAnimationSet check it before each child and break out. LoadXTree gains an optional why and returns nullptr with "the load was stopped". The header says so, and why defaults to nullptr so existing callers still compile. I poll in batches rather than on every child because the check sits in the tightest loop of the build. Keeping the result sticky means every level of the recursion unwinds once the stop is seen.

The reader side is inflating in InflateXFile and parsing one huge object in ParseXFile. Both must report "the read was stopped". The test needs to show this in the middle of a single large object, not only between objects. That pins down that the reader polls inside value lists. I still need to check how the reader polls and whether its message text matches exactly.

In this test I cover each phase. With the stop already set, InflateXFile of MsZipXFile(frames, 1024) fails with the read message, and LoadXTree of a parsed 20,000-frame file fails with the load message. 20,000 frames is well past the 4096-call interval, so the poll must fire. For the part-way case I parse a mesh of 1,000,000 vertices. A thread sets the stop after about 2 ms, and the read should take far longer than that. I wait until the thread is running before starting the clock, join it, check the message, and bound the elapsed time at 5 seconds. That bound is loose on purpose, so a slow sanitizer build does not flake. It is still short enough to catch a read that ran to its end.

The process-wide stop state must not leak into other tests. A scope object turns on EventsProgramRunning at the start. On exit it clears SetStopAsked and turns EventsProgramRunning off again, even if an assertion fails early.